The fuzz entry point splits its input into one string per line before reading it as EULUMDAT. The program itself no longer reads files that way. The fuzzer should read lines the way the program does, so that it exercises the real code path and stays cheap on inputs made of huge numbers of empty lines.

Today LLVMFuzzerTestOneInput builds a TStringList with SplitIntoLines over the fuzz bytes, then hands those lines on to the reader and checks. The checker now works over tTextLines. CheckLdtText constructs one from the bytes. CheckLdtTable, CheckLdtFigures, CheckPlaneCount and ScanIntensities all take const tTextLines&. ReadLDT has an overload for tTextLines too. So the fuzzer is driving a representation the program no longer uses. It also allocates a string per line, which makes an input of millions of newlines slow and memory-hungry for the fuzzer without reflecting real cost.

The fix is to include TextLines.h and build a const tTextLines over the bytes in place of the string list. Anything further down that takes lines should then pick the tTextLines overloads. I still need to check that every use of lines in this file compiles against the new type. If any call here still needs a TStringList, for example a direct call to the TStringList ReadLDT overload, it should move to the line-store overload. CheckAgreement's comparison should keep working unchanged. A test should pin that the fuzzer still builds and runs over inputs with many empty lines and with no trailing newline.